Recursively acquiring a process-local mutex that the calling thread already owns has no upper bound. Past the counter's maximum the count wraps, and the ownership bookkeeping goes wrong. Acquisition at that limit should fail cleanly with a not-enough-memory error, the way the Windows mutex contract behaves, instead of silently corrupting the lock.

In WaitLocalMutex, when the owner bits of slot.word already match CurrentThreadId(), the code just increments slot.recursion and returns kWaitObject0. recursion is probably a 32-bit unsigned counter. If so, the increment after 0xFFFFFFFF wraps to zero, and later releases would then disagree with how many times the thread acquired the lock. I'll check the counter's type first. I want a guard before the increment: if recursion already equals the maximum, set kErrorNotEnoughMemory and return kWaitFailed. That matches what callers expect from a Win32-style wait. Saturating silently, or growing the counter type, would either hide the failure or change the slot layout, so an explicit error is the better choice.

The owner fast path is the only place the count grows, so one check there is enough. I still need to look at whether the shared-mutex path has the same unbounded increment. A test should set recursion near the limit and then confirm two things: the next wait fails with that error, and the mutex stays owned with its count unchanged.